Number fields in the customer input, both the whole-number fields and the rate box, reject full-width digits (and a full-width point in the rate). These are common from Japanese input methods and when pasting. They should be accepted and read as their ordinary half-width equivalents, so users don't get spurious rejections.

Right now PNX_ParseWholeNumber accepts only the ASCII range '0' to '9', checked character by character. The digit check applies to the raw text, so a full-width "１２" is turned away even though it is a plain number. PNX_RoundRate trims the text and matches it against a regex of ASCII digits and an ASCII point, so "２．５" fails there too. The cause is that neither function normalizes the input before checking it. I'll run both through PNX_HalfWidthNumber from platform/text/TypedNumber.h first. The ASCII check and the regex can then stay exactly as they are. Widening the character tests or the regex instead would spread the full-width rules across both functions and any future callers. In the whole-number parser I rename the parameter to `typed` and compute `text` from it, so the body reads unchanged.

Edge cases depend on the helper mapping each character one to one. Then the maxDigits count still means the count of digits. It still needs a look whether the helper also converts a full-width blank, so that trimming in the rate case covers it. Otherwise a full-width blank inside a whole number would probably still, and rightly, be rejected. Tests should check that full-width whole numbers parse and are held to the maxDigits limit. They should also cover a full-width rate such as "２．５" rounding to 2, and mixed-width input. Signs and exponents must still be rejected. The header comments need to say that full-width input is read as half-width.